Many screen files each carry their own private copy of the same one-line helper that turns a localization key into a QString by wrapping platform::localized. Some name it localizedText, one calls it text, and a few route it through a private qs wrapper. The copies are identical in behavior but scattered, which invites drift and means any future change to how localized strings reach the UI has to be repeated everywhere. The wanted result is one shared definition that every screen uses, with no visible change in any displayed text.

In the conversation list model, an anonymous-namespace function called text(const char* key) returns QString::fromStdString(platform::localized(key)). summaryOf uses it for the image, record and annex labels in both the presence-prefixed branch and the conversationType == 1 branch. contentOfRow uses it for the notices row name and the online/offline presence word. The other screens I'm touching each define the same thing under the name localizedText, sometimes with a qs helper in front. The duplication is the whole problem: the behavior is identical everywhere, only the names differ.

I'll put a single localizedText in a shared header under screens/looks and include it from each file. Each private copy then goes away. I'm not keeping local aliases, because they would just bring back the scattered definitions. In this file I also rename the call sites from text to localizedText so every screen reads the same way. I'm choosing the name localizedText because most files already use it, so almost all of their call sites stay as they are. Keeping the const char* parameter matches how callers pass the core::texts constants.

Then I go through each file for leftovers. Where I delete the qs helper together with localizedText, I need to check whether qs was used elsewhere in that file. If it was, those uses need another home or a local qs has to stay. The same goes for emptied anonymous namespaces: some become empty and can be dropped, while others still hold constants or helpers and must stay. In this file presenceLine still sits in the namespace and keeps its own QString::fromStdString call, so that namespace stays. The platform/LocalizedStrings.h include stays in place for now. Other direct uses of platform::localized may remain, and that is probably worth a later look.

The shared header has to declare localizedText where these screens can find it. They all live in namespace screens, so the function probably belongs there. Its body must match the old helpers exactly, fromStdString over platform::localized. Because this is a refactor, the tests should pin unchanged output: the summary for each message kind in both conversation types, the notices row name, and the online/offline presence strings should equal what platform::localized gives for those keys. A full build confirms there are no duplicate or ambiguous definitions left.